The game's frame is nested inside the duration frame on the effect form, so anything done to the duration frame, such as hiding or disabling it, probably carries over to the game's options as well. The game's frame should be its own frame beside the others. Its options should still form their own group, look like the neighbouring frames and options, and still not cover any of the duration frame's controls. The tests need to describe and check that layout.

Today eachFrameIsOneGroup takes Frame5's geometry and compares it with every direct child of Frame3. It skips Frame5 by name because it expects Frame5 to be one of those children. Both geometries are then in Frame3's coordinates. Once the game's frame no longer lives inside the duration frame, that skip has no purpose. Worse, Frame5's geometry would be in its new parent's coordinates, so comparing it with Frame3's children would test the wrong area. I want the check to stay the same: nothing in the duration frame sits under the game's frame. So I map Frame5's position from its parent widget into Frame3's coordinates with mapFrom and build a rectangle of Frame5's size there. Every direct child of Frame3 must then miss that rectangle. Going through game->parentWidget() means the test doesn't depend on exactly where the frame ends up, as long as Frame5's parent is Frame3 or one of Frame3's ancestors.

The test also loses the exclusion of Frame5. That makes it fail if the game's frame is ever nested back under Frame3, which is what I want. The comments in coloursOfTheLabels and eachFrameIsOneGroup say the game's frame is "inside the duration frame", so they need rewording. The form itself, moving Frame5 out of Frame3, changes elsewhere. I should check that the grouping assertions on Option35 and Option29 still hold after the move.